Two places walk the running processes through a Toolhelp snapshot with near-identical copied loops: the process scan used to build the throttling list, and the routine that kills processes by executable name. They disagree on what counts as a successful walk. The kill routine reports success even when the walk stops on an error. I want a single process walk that both use, with one success rule, so they cannot drift apart again.

Today, when `ScanProcesses` does not take its baseline path, it resets the list and calls a local `ScanWithToolhelp`. That function takes a snapshot, feeds each entry's pid, thread count and exe name to `AddUnlessNeverThrottled`, and returns true only if `GetLastError` reads `ERROR_NO_MORE_FILES` after the loop. `KillProcessesByName` has its own copy of the same snapshot loop. It sets `walked = true` after the loop whenever `Process32FirstW` succeeded, so a walk that breaks off partway still counts as success. The duplication is the real cause of that inconsistency.

I plan to move the loop into the process-table module as one function that takes a visitor callback and keeps the stricter end-of-walk check. I declare it in the header with a `std::function` parameter rather than a template, so the Toolhelp include and the only definition stay in one .cpp. Here a lambda capturing `list` forwards to `AddUnlessNeverThrottled`, `ScanWithToolhelp` goes away, and so does the `tlhelp32.h` include. The kill routine becomes a lambda too, with its `continue` turned into a `return`. Its result now follows the `ERROR_NO_MORE_FILES` rule, a deliberate tightening, so its callers need a look.

The visitor's own calls (`OpenProcess`, `TerminateProcess`) do not disturb the error check. `Process32NextW` is the last call before `GetLastError` is read. A failed first read still returns false.

Tests should pin down three things. The scan yields the same rows as before, with never-throttled names still excluded. The kill still matches lowercase names exactly. Both report the walk's result the same way.